The registry wrapper can write text values only through the wide interface. Some values are meant to be written through the system's 8-bit (ANSI) interface, so that they end up stored exactly as an ANSI writer would leave them. That write path is needed, together with a test that checks what the system actually stores.

RegistryKey today has SetText and SetExpandableText. Both pass UTF-16 with its terminating NUL through SetBytes. Nothing sends a REG_SZ through RegSetValueExA. I am adding SetAnsiText for that. It converts both name and text with ToCodePage to kCodePageAnsi and passes the narrow bytes plus one NUL as the length. The system then stores the value as REG_SZ. Doing the conversion myself and writing the bytes as REG_SZ through the wide path would be wrong: the system would read those bytes as UTF-16. Going through the A call lets the system do the widening.

The existing read-side test puts ANSI text through the code page. A matching write-side test in RegistryOnSystem should pin down three things. The type must be REG_SZ. A non-ASCII value name must still be found. The text read back must equal FromCodePage(ToCodePage(text)). I cover pure ASCII ("5.12.1"), Latin accents, and a CJK character that probably becomes "?" on most ANSI pages. Comparing against the round trip keeps the test independent of the machine's code page.